Reading a connection configuration file always writes into the one process-wide session. The server type, connect string, database user, decimal separator and specific-routines setting all land there, and any "invalid file" message goes to the process-wide prompter. A caller that holds its own session, such as the start-up path or a test, cannot say where the values and messages should go. Tests have to reset global state before each case and cannot prove that nothing leaked into it. Reading a configuration should fill the session the caller names, tell that session's prompter, and leave the current session untouched.

Today ReadConnectionConfig takes only a path, plus an optional ConnectionConfig out-parameter. Every value it parses is written through the global session() accessor: serverType, connectString, dbUser when the connect string carries a UID, decimalSeparator and rotinasEspecificas. Its messages ("Arquivo inválido" for an empty file, the longer invalid-server-type text that names the path and the known server types, the size and kind complaints) go to whatever prompter is current. The tests work around this by calling resetSession() in init() and swapping in a ScopedRecordingPrompter around the calls whose messages they check.

The cause is that the read has no notion of whose session it serves. The surrounding code already has a Session object that bundles a DbSession pointer, a SessionContext pointer, a prompter and desktop services. The start-up test builds one of its own and hands it to StartProgram. The look-up tests and ServerNow do the same. So the natural shape is for ReadConnectionConfig to take a Session& first. The values go into that session's context, and its messages go to that session's prompter. The out-parameter and the path stay in place after it. I prefer this to leaving the global fallback or adding an overload that keeps writing to session(). An overload would keep the hidden coupling alive, and StartProgram, which now receives a session, would have to reach for the right one by hand.

A configuration read needs no database, so the Session I build for these tests gets a null DbSession pointer, its own SessionContext and a RecordingPrompter. I need to check that nothing in the read path dereferences the database pointer, or that it tolerates null. I also want the session to live on the heap in a unique_ptr recreated in init(). Each case then starts with an empty context and an empty recorder, without resetSession(). That matters for the configurationOnlyFileKeepsNoUser case. It seeds dbUser with "antes" and expects a connect string without UID to leave it alone, so the seed has to sit in the case's own context.

Callers have to follow. StartProgram now takes the session and must pass it into ReadConnectionConfig. Any other production call site needs to be found and given the session it acts for. The include paths are also moving to the common/, data/ and startup/ prefixes, so this file's includes change along with the others.

The edge cases stay as they are. An empty file still reports Empty and says "Arquivo inválido". A missing file is Unreadable and says nothing. Keys still compare exactly, and the last record wins. A rejected server type leaves connectString and serverType empty in the handed context. An oversized or non-regular file leaves the decimal separator unset. The trusted hand-off record still round-trips through the out-parameter.

What the tests should pin down beyond the existing assertions is isolation. I'll add a cleanup() that checks the current session's context still has an empty connectString and serverType after every case. That proves each read reached the case's own session and nothing leaked into the process's context. The existing checks move from session() to m_config->context and from the scoped recorder to m_config->prompter, so each message is asserted on the prompter that was actually handed in.